When text is recognised from a screenshot, columns of numbers are wrongly joined into a single wrapped value. Examples are line numbers in an editor gutter, row numbers of a sheet, index entries, and short quantities stacked in a column. A file's lines numbered 1012, 1013 and so on can end up read as one long number, such as a card number. Numbers that stand alone on their lines should stay separate lines. This matters because the joined values produce false findings.

Today findWraps decides whether a line wraps onto the next in stages: one flow, one text (a cut-off line runs on only onto a line that continues it), a filled column, and a word broken inside a word at a cell's edge. A stack of numbers in one column passes all of these. The lines share a left edge and pitch. Each number is about as wide as the widest line in its column, so it looks like it filled the column. Digits have no spaces, so the break looks like a broken word. I want a new early step: when both lines hold nothing but a number (allowing a trailing "." as in "12."), and the second is the first plus one, they form a count and do not wrap. This has to hold whatever the digit count, because gutters reach four digits and more. The steps after it get renumbered.

Quantities do not count up, so I also want the word-broken step to reject a number of fewer digits than a value's shortest digit group (four), standing alone on a line that is not cut off at its column's end. Testing only for "all digits" would wrongly keep apart a long value that a terminal really did break. Tests should cover 1012/1013 in a gutter, "1."/"2.", short quantities like 12/7, and a card split at a cut-off edge that still wraps.